The cloth integration gather reads each shared vertex's edge slots through an extra index array, one indirect load per slot. The cost lands in the hottest loop of every solver iteration. I want the slots stored so each vertex's slots are contiguous, and read directly in record order. Results must stay bit-for-bit the same.

Right now integrate, gatherEdgeSlots and scaleHeldVertices all go through gatheredDelta, which walks offsets[v]..offsets[v+1] in vertexSlots and loads slots[entries[j]]. That adds a scattered load per slot. The slots themselves are numbered globally in record order, so a vertex's slots sit wherever its records fall. If the layout builder instead gives each vertex's slots a contiguous run starting at vertexSlotOffsets[v], filled in serial record order, gatheredDelta can read slots[j] directly. The summation order stays ascending record order, so the result matches the serial loop. The writers then need a per-contribution position into that run, probably a slotPositions array parallel to edgeSlots. This is an addressing change on the write side, not more indexing on the read side.

In integrate I only drop the entries pointer and the extra argument. The same goes for the other gather and clearing sites, which zero slots[j] directly. A contribution takes a slot only when it comes from a chunk after its vertex's first chunk. The layout test should walk the records serially and check three things: each contribution is slotted only when its chunk is not the vertex's first, slotPositions hands out each vertex's next slot in order, and the runs end exactly at the next offset.